When the registry stays locked or refuses writes as the program quits, any settings still waiting to be written are lost. The debug log only says they "were not stored". A user who changes a preference while another process holds the registry can quit and find the old value at the next start. Settings the registry refuses at quit should survive: quitting should wait briefly for the registry, and whatever is still refused should be kept and in effect from the start of the next run, whether or not the registry is free by then. The debug log should say the settings were kept, and where.

Today the preference memory keeps each owed write as an `Owed` holding the place id, a label for the log, and a `Writer` closure that the caller passes to `Write`. `Close` makes a single call to `MakeOwedWrites`, swallows any exception, and, if writes are still owed, logs their labels as "not stored". After that it closes the registry file. Nothing outlives the process, so a lock held just past the quit throws the user's changes away.

Keeping them needs two things. The first is a short retry at quit, because one attempt gives up too easily. The second is a place outside the registry to hold what is still refused. The closure design prevents the second: a `std::function` cannot be written to a file and rebuilt in the next run. I will drop `Writer` and have `Owed` carry the `Place` itself. The write becomes one declared function, `StoreInRegistry(place, content)`, which the preference store defines next to its reader. It has to cover tree places as well, through `StoreDictionaryTree`, since the journal must restore both kinds. `Write` loses its third parameter and `WriteStored` gets simpler. The id helper becomes the public `PlaceId`, probably because the journal or its tests need the same folded key. Any other callers of `Write` with a closure still need a look.

At quit, a new `MakeOwedWritesWithin(kQuitWaitMs)` loops on `MakeOwedWrites` until nothing is owed or the deadline passes. It sleeps 20 ms between tries. Each try already waits out the registry's busy time-out when the lock is held, so the sleep only keeps a folder that refuses instantly from spinning. A non-registry exception from a try is caught and the loop goes straight on. I am relying on that write no longer being owed once it has thrown, which I should confirm in `MakeOwedWrites`. Whatever is left is paired with the content in `Known` and handed to `PreferenceJournal::Keep`. If that succeeds, the log says the settings are kept for the next start and names the journal file. If it fails, the old "not stored" line stays as the fallback.

At the next start, the kept settings have to be in place before anything reads. `ApplyKept` runs at the top of both `Read` and `Write`. It sets `KeptApplied` before doing any work, because it calls `Write` itself, and setting the flag first stops that call from recursing. It then takes the journal's entries and writes each one as an ordinary write of this run. If the registry is still locked, they simply become owed again and are retried by the timer and at the next `Close`. Until then they answer reads from `Known`. Each entry is wrapped in its own try/catch so one bad setting cannot stop the start. `Forget` resets `KeptApplied` so that test runs behave like fresh processes.

There are edge cases to keep in mind. A journal entry and a later write of this run to the same place collapse correctly, because `Write` removes any earlier owed entry with the same id. The wait at quit is capped at about a second, and the header comment must now say that `Close` is the one exception to the interface thread's short waits. The header also documents the journal's role and declares `kQuitWaitMs`.

The existing quit test should now expect "kept for the next start" together with ProxyAddress, and no "not stored" line at all. A new test should set preferences while holding a write lock past the quit, then start a new run both with the lock released and with it still held. In both cases the values must read back. The journal file should be checked directly too, and a hand-written journal should be applied on the first read, including a tree entry.